Two places read YAML through libyaml, and each wraps the parser its own way. The YAML event reader handles libyaml running out of memory: it throws std::bad_alloc, as the rest of the process does. The repository-name reader does not. It ignores a failed parser setup, treats a memory error like a syntax error (so it reports "no id"), and frees each event by hand, which any new early return can miss. Out-of-memory should be reported the same way in both readers, every event should be freed on every path, and behaviour for valid and malformed input should not change.

In the event reader, Parser::State holds a raw yaml_parser_t. The constructor throws bad_alloc if yaml_parser_initialize fails. State::next turns a YAML_MEMORY_ERROR into bad_alloc and returns false for any other parse error. A local RawEvent frees each event, which is harmless after a failed parse because libyaml zeroes the event first. The repository-name reader has a second wrapper, YamlParser, that checks none of this. Its next only reports success or failure, so a memory error comes back as std::nullopt, which looks like "no top-level id". It also calls yaml_event_delete by hand: once at the bottom of the loop and once before the duplicate-id return.

I want one shared wrapper in a header both files include. It should hold the parser, throw bad_alloc on setup failure and on a memory error, and expose the raw yaml_parser_t so describe_parse_error still gets it. Next to it goes an owning event type that frees the event in its destructor. I prefer this to adding the memory checks to the second copy, because the two copies would drift apart again.

In the event reader, State becomes a small struct built from the input. It holds the shared parser plus input_size and stream_ended. Parser's destructor can then be defaulted, since the wrapper deletes the parser. The member order, parser before input_size, matches the initializer order. The <new> and c_bytes includes move into the shared header. In the repository-name reader, each loop iteration gets an owning event. The hand-written deletes go away, including the one before the duplicate-id return, which becomes a plain return. Scalar values are read while the event is still alive, so the string_view over event.data.scalar.value is copied before the event is freed.

Tests should pin down that both readers behave as before on good and malformed YAML. For the repository name that means a single id, a duplicate id, a missing id, and a syntax error. For the event reader, describe_parse_error should produce the same text. A leak-checking build should find no event left unfreed on the early returns. libyaml allocates through malloc rather than operator new, so the counting allocator in the out-of-memory tests probably cannot drive the memory-error path. That path still needs a look to see whether it can be tested at all.